The header comment describing how System pages hold their data states the size as "(compressed size + 7) rounded down to 8", which is a confusing way to say "round up". It also says nothing about how much data encoding-4 Data pages hold. The comment should state both plainly, so readers of the format notes aren't misled.

The format notes at the top of the file describe System pages as holding "((compressed size + 7) rounded down to 8) * correction factor" bytes. Adding 7 and rounding down to 8 is the same as rounding up to a multiple of 8, but readers can take "rounded down" at face value and get the size wrong by up to seven bytes. The note also leaves open where within that span the compressed bytes sit. I'll say it directly: the compressed size rounded up to a multiple of 8, times the correction factor, is what the page's System words hold, with the compressed bytes first. I'll keep the existing rule that the page is compressed when its compressed size is below its uncompressed size.

Data pages of encoding 4 follow the same round-up-to-8 rule, but with no correction factor. They aren't mentioned anywhere in the notes, so I'll add a separate entry for them rather than folding them into the System-page line, whose factor doesn't apply to them. This is a comment-only change. The parsing code that computes these sizes probably deserves a look to confirm it really rounds up the same way, but nothing in it needs to change here.